The soft shadows the pages draw should look as crisp as the text at any display scale and cost little to draw every frame. Today the window's glyph texture holds only fonts baked at the display's scale, and there is nothing prepared ahead of time for the shadows. I want the corners of the shadow looks the pages use prepared at the display's scale too, rebuilt whenever the fonts are, and easy for drawing code to find by look. Each corner must also blend cleanly at its edges when the texture is sampled smoothly.

Right now `build_atlas` adds one font per baked (face, size) at `scale_`, records each in `fonts_`, and calls `atlas->Build()`. That is the only texture the toolkit draws from, so it is the natural place for the shadow corners. The alternative is a second texture with its own upload and bind, which costs a texture switch during drawing. ImGui lets me reserve space with `AddCustomRectRegular` before `Build()` and write into `TexPixelsAlpha8` afterwards. So for each look in `baked_shadow_looks()` I ask `shadow_corner(look.shadow, look.radius, scale_)` for a coverage square. Looks that return nothing get skipped, and the rest each get a rect. I also have to clear `shadows_` at the start so that a rebuild at a new scale doesn't keep stale pieces. That assumes the alpha-8 buffer is what the renderer later turns into its texture, which I should confirm.

The subtle part is filtering. The atlas packs rects edge to edge, and smooth sampling at a corner's outer edge reads one texel past it, pulling in a glyph or another corner. So I reserve one extra texel on each side (`side + 2` across) and fill that border by clamping into the coverage, which repeats the edge rows and columns. Then I point `uv_min`/`uv_max` at the inner n×n only, using `TexUvScale`. The piece records `side` in logical units (n / `scale_`), the corner's `alpha`, and the texel size, so drawing code can inset or stretch correctly. I keep `corners` and `shadows_` in step by pushing to both together, so index k matches after `Build()`.

Lookup compares blur, colour and radius exactly. That works because the pages pass the same constants the baked list was made from. Offset isn't part of the key, probably because the corner's shape doesn't depend on it. An unbaked look returns null, and the caller needs a fallback for that. Tests should check three things: each border texel equals its nearest inner texel, the UVs span exactly n texels inside the rect, and an unknown look or radius yields null.